When a background refresh of a device page fails, the page keeps showing the old cards as if they were current. Users cannot tell the values are out of date. The cards should look visibly faded until a read succeeds again. When the server's device list gains or loses devices, or its order changes, the page should reload fully instead of patching rows.

Today refreshDataOnly only logs the error when the fetch fails and leaves the model untouched, so the delegate paints the cards normally. On success it always calls ApplyRefresh against the held cards. That only replaces records that changed, so a device added or removed on the server, or an earlier empty or error page, never gets a proper full rebuild. I want the model to carry a stale flag that the delegate reads to paint at reduced opacity. SetStale returns early when the value is unchanged, so RepaintAll and its dataChanged only fire on a real transition. Polling during an outage then stays quiet.

To choose between patching and a full reload, I add HoldsSameIDs. It compares the size first and then each ID position by position, so a reordered list also counts as different. The page drops its own error logging, since the application reports outages once. Tests should pin down that a failed refresh marks the model stale, that a successful refresh clears it, and that a changed ID set triggers a full showAll.